The JSON reader has its own private routine for encoding a code point as UTF-8. The text support module has an identical copy inside an anonymous namespace, and it is not reachable from outside. I want a single shared, declared encoder that the JSON string scanner and the text code both use. Right now any fix or change to the encoding has to be made in two places that can drift apart.

Right now scan_string decodes a \u escape, combines a valid surrogate pair into cp, and calls a file-local append_utf8 to emit the bytes. That helper encodes code points into one to four bytes, and its body matches the one hidden in the text module's anonymous namespace. The duplication exists only because neither copy is exported. I'm moving the text module's copy out of its anonymous namespace and declaring it in the text header. Then this file includes "support/text.h", deletes its local copy, and calls text::append_utf8. Because the call sits inside support::json, the shorter qualification resolves.

The header comment has to state the contract: inputs go up to U+10FFFF, and a surrogate is encoded as it is. So callers must pass scalar values only. Before calling, the scanner combines the pair, so that needs to stay true. I should check how a lone surrogate is handled there. A test should pin down that \u escapes for ASCII, a two-byte character, a three-byte character and a surrogate pair come out byte-for-byte the same as before.